The test-support headers for Windows popup menus and host windows write function declarations and brace initializers in a different style from the rest of the project: a space before the opening parenthesis and before braces. They should follow the project's usual formatting so the code reads consistently and formatter runs do not churn these files.

PopupMenuWatcher declares its constructor, destructor, deleted copy operations, answerNextMenuWith, shownMenus, the static hook and menuOpened with a space between the name and the parameter list. It also initializes handle with a space before the brace. The companion HostWindow and WindowPlugFrame declarations follow the same old style. Behaviour is fine. Only the formatting departs from the convention the project probably enforces with its formatter, so I am restyling and not changing any logic. That means dropping the space before call and declaration parentheses and before braced initializers. Where a declaration would run past the column limit, such as WindowPlugFrame::resizeView, I wrap its parameters.

Nothing semantic may move. The watcher stays non-copyable, answerNextMenuWith still stores an optional index (an empty one means Escape), and handle still starts null. I will keep the comments untouched. The matching source files probably need the same treatment so definitions match the headers' style, and they still need a look. No new test is needed. The existing popup-menu and host-window tests should keep passing unchanged, and a formatter check run over these files should report nothing.